When the sudoku grid has keyboard focus, pressing Ctrl on its own, or starting any modified shortcut, clears the cell's focus mark and changes what the board shows. Only keys the grid actually acts on should do that. Shortcuts should leave the board as it was.

In CellKeyboard::eventFilter, when the grid has focus and the receiver is the tab-stop cell, every key press calls releaseFocusMark on that cell before handing the event to gridKeyPressed. That includes a bare Control press and modified shortcuts, so merely reaching for a shortcut redraws the board. The mark should drop only when the key is one the grid uses. I can find that out from what the grid already understands: cellAfterKey(0, key) tells me whether it is a movement key, and digitOfKey tells me whether it is a digit. I also require no modifiers, ignoring KeypadModifier so keypad digits and arrows still count. gridKeyPressed still gets every event, as it does now, so its own handling of other keys probably stays the same. I am not adding a separate list of keys, because that could drift from the grid's real bindings.

The test presses Key_Control with ControlModifier right after focus lands in the grid. It then checks that a grab of the board matches the image from before the press. After that, a following plain Key_7 should still enter the digit.